When a file is opened, the document announces the new file before its data reaches the document's store. Anyone reacting to that announcement finds an entry with nothing behind it. Listeners should find a new file complete, so they can rely on the document's file signal instead of the resource tree's layer signal.

Today addSurface, addStatistics, addTags and addParcellation only make the entry. Each caller then puts the data into the store itself: GeometryNode::attach builds the StoredSurface, and tagFileItem and parcelFileItem call putLandmarks and putParcellation after the add. If filesChanged fires from the add, as it probably does, a listener that reads the store in its slot sees the entry without its data. That ordering keeps the pick panel, hemisphere offsets and memory trimming on ResourceForm::layersChanged rather than filesChanged. So the add calls will take the data as an optional shared pointer and put it into the store before the entry is announced.

GeometryNode needs a way to hand over its arrays before attach, so that the store gets them before attach runs. The data must go in only after the owner check passes, so a statistics or parcellation call with no valid surface leaves nothing in the store. With no data, as for a bare surface or in tests, the entry stands alone. A listener may move a new surface during the signal, so GeometryScene should apply the view offset once it is attached. A test should check that, inside a filesChanged slot, the store already holds the new id's data.